The warning and refusal for a converged answer's rounding floor currently depend on the error each solve reports, so the skyline and sparse paths can judge the same system differently. The floor should be the system's own floor, identical on both paths, checked after each factorisation.

Today `check_measured_floor` runs whenever `c.convergence` holds a non-empty `correction`. It measures `measured_accuracy` of that correction against `RHSVEC(1)`. That is the accuracy of one particular solve. The skyline and the sparse path make different errors, so the same equations can land above or below EPSTR, or FLOOR_LIMIT, depending on the path. The header comment above FLOOR_LIMIT and the check describes this solve-based behaviour.

I want the check to rest on the system's floor instead. That floor is `measured_accuracy` of `spread` against `spread_base` in the convergence record. The check should run only when `fresh_spread` says a factorisation has just produced them, and skip if the two sizes differ.

I keep the solve's error in the convergence floor, not the spread alone. `measured_floor` takes the larger of the solve error and the system floor, so a poor solve still counts there. The refusal, however, depends on the system only.

Here I rewrite the comments so they say the floor is the system's, computed after factorisation and the same on either path.

A test should run one system through both paths. It should check that the reported floor and any refusal above FLOOR_LIMIT match. It should also check that nothing is reported when no fresh spread exists.